The speaking statistics have no chart of speaking time. When there are many speakers, a chart needs a fixed number of bars: the longest speakers get their own bars, and everyone else is summed into one final bar. Times should read the same as in the report, as "h:mm:ss".

The header now offers ReadSpeakingStatistics and SpeakingReport, and the report formats times on its own. A chart needs the same time text, so I am exposing SpeakingTimeText(seconds) so that both use one formatter. The bar choice goes into ChartFigures(figures, bars, restName), a pure function over figures that are already sorted longest first. That keeps it testable without a database or any widget. The caller passes the name of the last bar, so the wording stays with the UI.

The rule is that when the figures fit in `bars`, all of them are returned unchanged. Otherwise I keep the first bars − 1 and add one bar named restName that sums seconds, speeches and replies over the rest. With a single bar, that bar covers everything. Zero bars or empty input gives an empty list. The test should pin down exactly these cases: all fit, room to spare, the last two summed, one bar holding all, and the two empty outcomes.